vandrel-exp only knows the YAML job database (job_exp.yml). Servers that keep experience in libconfig files, an exp_group_db.conf plus the job_db.conf that ties jobs to groups, cannot be checked, exported to or imported from.

`comprobar`, `exportar` and `importar` should accept these files and the related job file through `--trabajos`. `exportar` should also take `--formato libconfig` and `--separar`. The help should explain how each command behaves with these files, including the lower default level limit, so admins of those servers can use the tool without guessing.

Today the command table in `commands()` describes only the YAML family. `comprobar` declares `--tipo` (int32, uint32 or int64), `--niveles`, the shared `serverMaxLevelOption()`, `--json` and `--sarif`. `exportar` declares `-o`, described only as the YAML file, `--base` and the max-level option. `importar` declares `-o` and the max-level option. The help text for all three talks about job_exp.yml, its MAX_LEVEL default of 275 and the YAML findings. Nothing mentions exp_group_db.conf or job_db.conf.

The libconfig handling itself lives in other files, in `exportGroups`, `isGroupFamily`, `loadGroupArguments` and the group branch of `comprobar`. Those read `args.value("--trabajos")`, `args.has("--separar")` and `--formato`. These options have to appear in this table. The parser probably only accepts what a command declares, so without them the new paths cannot be reached from the command line. I am adding them as entries next to the existing options rather than making a separate command per family. Detection already works from the file itself (a `.conf` name, the first setting, or `--formato libconfig`), so the same verbs should cover both families.

`--trabajos` takes an ARCHIVO value and goes on all three commands, since each one needs the job-to-group links. `--formato` gets a fixed choice list of yaml and libconfig, like `--tipo` does, so bad values fail in the parser. `--separar` is a flag with no value. `-o` on `exportar` now also means the exp_group_db.conf, and its description should say so. `serverMaxLevelOption()` stays shared. The help must say that with group files the default is 175 rather than 275, because `serverMaxLevel` is called with `kDefaultGroupServerMaxLevel` for that family. Operand counts stay as they are: unlimited for `comprobar` and `importar`, one for `exportar`.

The help text has to state the behaviour admins will rely on. `exportar` with libconfig needs a real `-o`, because the export path refuses stdout. It rewrites only MaxLevel and Exp of the groups the jobs use and keeps the rest of the file, and it creates the file whole if it is missing. A value above 2147483647 gets an L, and then every value in its group does. If columns of one group have different curves it writes nothing, unless `--separar` is given. In that case it adds groups and touches only BaseExpGroup or JobExpGroup in job_db.conf. For `comprobar`, the help should list the findings: too many or too few values, a maximum of 0 or above the limit, overflow without L, arrays that mix L and no L (which the server will not load), groups that are missing, unknown or unused, and jobs the server does not know. For `importar`, it should say that values are cut, padded with the last one, or overflowed the way the server does, with a warning for each.

The help also needs to be clear about when `--trabajos` applies and what happens without it. Without it, jobs link to the groups the server ships with. `--base` belongs to YAML, and the export path rejects it next to libconfig. In `comprobar`, `--trabajos` with no group file is an error, so the text should only describe it as going with an exp_group_db.conf.

Tests should check that the three commands accept `--trabajos` with a value. They should check that `--formato` rejects anything other than yaml or libconfig, that `--separar` takes no argument, and that the YAML paths still behave as before when none of these are given. A help snapshot should include the new usage line for `exportar --formato libconfig` and the one for `importar exp_group_db.conf`.